Callers of the table view have no way to put an image into a column's header cell when all they know is the column's key. They want a single call that shows a given image in that column's header and quietly does nothing if the key is unknown or the image is empty.

The table view already maps keys to columns through findColumn, which returns a ZEM_A_C_TableColumn carrying its section, or nullptr for an unknown key. What it lacks is any way to put an image into a header cell. Callers would have to find the column, read its section and write header data on the model themselves. I want a Q_INVOKABLE method taking the key and a QImage, so script callers can use it too. The header needs QImage included. It looks up the column and stores QPixmap::fromImage(image) as the model's horizontal header data for column->section() under Qt::DecorationRole. Going through the model instead of painting the header directly means the image stays with the data, and the header view probably draws it the usual way.

It returns early on an unknown key, a null image or a missing model. The test should check that an unknown key and a null image leave every section's decoration invalid. It should then set an image on "age" and check that section 2 returns a pixmap whose first pixel matches the source colour.